The canvas tests build a QGuiApplication when none exists yet. Once widget or dialog tests run in the same test program, the first test to start decides which application type exists, and widgets cannot live with a bare QGuiApplication. Every test in the program needs one shared application that works for both the canvas and the widgets, set up the same way everywhere.

Right now QtCanvasTest::SetUpTestSuite checks QGuiApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it leaks a static QGuiApplication named "views_tests". That works while the canvas is the only thing under test. Once widget tests join the same binary, though, whichever suite runs first creates the single application. If the canvas suite goes first, widgets end up on a QGuiApplication, and they need a QApplication. Only one application can exist per process, so there is no safe way to upgrade the type afterwards. The canvas suite therefore has to create the QApplication itself.

A shared header with an inline EnsureApplication is the better fix than copying the block into each fixture. It checks QCoreApplication::instance(), keeps the offscreen default and still respects an existing QT_QPA_PLATFORM. The canvas fixture then just calls it and drops its own QGuiApplication include. The canvas only paints into a QImage, which QApplication supports as well as QGuiApplication did. A useful test is to run the canvas and widget suites in either order and check that both still pass.